The history test for a save that fails half-way only checks that one fixed temporary name, "hist.dat.new", is absent. If a save leaves a temporary file under any other name, the test still passes. It should fail whenever any temporary file is left beside the log after a failed save.

The test limits the file size, lets the save of the history fail part-way, and then checks that "hist.dat" still holds the old content. For leftovers it only calls access on "hist.dat.new". The old ReplaceFile helper is being removed, so saves probably go through the new-file code. That code likely picks its own temporary names, and I should confirm how. If so, checking one guessed name proves nothing. I'd rather not copy the naming scheme into this test, because it would break the next time that scheme changes.

So I'll list dir_ with opendir and readdir and collect every entry whose name contains "hist.dat.". That catches any temporary beside the log without matching "hist.dat" itself. The test then expects the list to be empty and prints the first stray name as the failure message. Google Test only evaluates that message when the check fails, so indexing left[0] is fine when the list is empty. The file needs dirent.h, and I still need to check whether it is already included. The other checks stay as they are: the old content survives, the fallback message appears, and only this run's lines are reported.